Three source files each carry their own private copy of the "query the size, then read" device-property helper, and one copy takes an out-parameter and returns a bool instead of an optional. One shared helper is wanted so that the behaviour stays consistent across call sites.

Right now this file and two others each define a local read_property. Each one calls platform::read_device_property with a zero size and a `required` out-pointer. On PAVO_ERROR_INSUFFICIENT_BUFFER it reads again with that size, and on any other failure it gives up. Two of the copies return std::optional<std::string>. The third, in the WinUSB/DFU discovery code, returns bool and fills a std::string& argument. It also returns success straight away when the first zero-size read succeeds. The optional-returning copies do the same thing in practice: they skip the retry and return the value. These are duplicates and should become one.

I'll move the optional-returning form into a shared device_property.h and include it from all three files. I pick that form over the bool/out-parameter one because two of the three callers already use it. In find_and_open, the hardware_id and class_guid checks need to switch to optional dereferences. The winusb_bound expression must still short-circuit when class_guid is empty. Other consumers of the header still need a look for namespace qualification: one copy took unqualified DeviceInterface, so the shared declaration probably has to resolve from each file's namespace. A test should check three cases: a first-read success, an insufficient-buffer retry, and a hard failure returning nullopt.